The start-up benchmarks measure how long the program takes to open and become usable, once on a local data folder and once on a club's server. Today the server benchmark carries its own full copy of the timing loop, the record-count check and the message check, so the two measurements can quietly drift apart when one copy is edited and the other is not. Both benchmarks should time and verify exactly the same steps and differ only in which database they open. Only then do their numbers stay comparable.

BM_StartUp takes the shared kennel, sets up a ProgramFolder and a CountedMessages counter, and times each iteration. An iteration constructs an OpenProgram on the kennel's folder, shows and repaints the launcher, processes events, records the manual time, and then checks that TaMain_Card is active and holds the kennel's number of cards. BM_StartUpOnServer first brings up a server and skips with the reason if that fails. It then runs the same body against the server address, calling bench_kennel::TheKennel().cards inside the check. The two copies are already slightly out of step: one keeps a kennel reference and the other calls the accessor repeatedly. That is the kind of drift I want to end.

I'll pull the shared body into StartUpOn(state, database), which takes the address as a QString. Both a data folder and a server address already go to the OpenProgram constructor as strings, so one parameter covers both cases. Inside, I read the expected card count once from TheKennel() before the loop. The folder benchmark passes kennel.folder and the server benchmark passes its server address. I considered a templated or fixture-based benchmark, but registering two BENCHMARK entries that each call a plain helper keeps the existing names, the Iterations(5) and the manual-time settings exactly as they are. It also lets the server benchmark keep its early-return skip before the helper runs.

One detail matters here. The server benchmark's setup must still return before StartUpOn when the server isn't available, so the helper never sees an empty address. The ProgramFolder and CountedMessages objects now live inside the helper. They still cover the whole loop and the final message check, just as they did in each copy.

No behaviour should change. I'll check that the two benchmarks still report their times and error texts the same way, and that each still skips on a short record count or on any message that comes up.